WriteTogether and TryWriteTogether are meant to be the same operation, one waiting for the lock and one allowed to give up. Today they differ in more than that. Each has its own code for nested calls and for setting up the group, and TryWriteTogether also returns false at once for a root with no name, where WriteTogether would just run the changes. TryWriteTogether should give up only when it cannot get the lock in time. Nested calls should behave the same in both, and both should share one setup, so that a later fix does not land in only one of them.

At present WriteTogether checks together_ itself. If a group is already open, it runs the changes in place. If not, it creates the Together record and calls RunTogether. TryWriteTogether repeats the nested check. It then returns false when RootName(root) is empty, builds a Session for the root and returns false if that session timed out. Only then does it mark the session deferred, create together_, store the session under root and call RunTogether. So the open-a-group steps exist twice, and the Try path has one extra refusal that has nothing to do with locking.

I want RunTogether to own all of this. It will take the changes, the root of an already locked first session, and that session, which may be absent. It handles nesting itself: when together_ is set, it runs the changes and returns kRegSuccess. Otherwise it creates the record and, when a first session is given, stores it deferred under its root. WriteTogether passes no session. TryWriteTogether builds a Session only when no group is open, and gives up only if that session has a lock and the lock timed out. I will check lock->TimedOut() directly at both call sites and drop the one-line Session::TimedOut helper. RunTogether needs a forward declaration of Session, since it now names the type before Session is defined.

With the empty-name check gone, a Session is built for such a root. I still need to confirm that Session's constructor copes with an unnamed root, probably by taking no lock so that nothing times out. The existing test still pins the main case. While another holder in the test holds the lock, TryWriteTogether returns false and the stored value stays "old". Once the lock is free, the call succeeds and the value reads "new". That test's ReadRegValue calls move to RegReadMode::Store in step with a change in another file. A test of nested Try calls inside WriteTogether would also be worth adding.